The fast path of the 2^x − 1 routine reads the exp2 table entry T_k by simply dropping every bit below 2^-126, so T_k is truncated rather than rounded. This throws away up to a full unit at that scale on every call, and the error analysis at the top of the file has to allow for it. I want T_k rounded to nearest at 2^-126 when it is read from the table. The stated 2^-95 bound and its one-bit margin should still hold, and the header's accuracy notes should describe what the code really does.

Right now tMagnitude is built by joining t.high and t.middle into a U128 and shifting right by one. That discards the lowest bit of the middle word and the whole low word of the 192-bit entry. The result is |T_k| × 2^126 truncated toward zero. For k < 0 the value is then negated, so the bias runs the other way. The header says "T_k and the products truncated to 2^-126". The worst measured error, 2^-95.4, sits in a comment next to the RoundIfDecided call, not in the header's derivation.

I plan to read the entry through a small conversion that rounds the 192-bit word to the nearest 2^-126 unit. That halves T_k's contribution to the error. It also keeps the conversion in one place, in case other users of kExp2Table want the same scaled value; that still needs a look. A carry out of the rounding is harmless. |T_k| × 2^126 stays well inside 128 bits even at the k = ±128 ends, where 2^(k/128) − 1 is 1 or −1/2. For k = 0 the entry should be zero and stay zero. Since the error bound only improves, the 32-bit margin given to RoundIfDecided can stay as it is.

I'll rewrite the header to say T_k is rounded while the products are still truncated. The measured 2^-95.4 figure moves there, and the comment at the decision point keeps just "within 2^-95". For tests, I'd check every k from −128 to 128, including both ends and k = 0, with y = 0 and with y nonzero. The fast-path result should match Exp2Minus1Precise, and the undecided fallback should stay rare.